The window layer carries a per-window help-tag hook, and the Qt input filter intercepts tooltip events to show text from it. We want that hook and the tooltip path gone, so the window record and the event filter are simpler. The layer grid's help-tag text must still be answerable by the dialog's own lookup, and ordinary tooltip events should again reach Qt unhandled.

Right now InputFilter's event filter catches QEvent::ToolTip and hands it to HelpTag. That finds the content window through ContentWindowOf and gives up unless the window has a helpTag proc. It then maps the event position into the content widget and asks WindowHelpTagAt for text and a hot rect. If there is no tag, it hides the tooltip, ignores the event and still returns true. Otherwise it shows a QToolTip with the Mac Roman text converted. I'm dropping the ToolTip case, the HelpTag method and the QHelpEvent and QToolTip includes. Tooltip events then take the default branch and return false, so Qt handles them as usual.

The platform side goes too: SetWindowHelpTagProc, WindowHelpTagAt, the WindowHelpTagProc type and its comment, and the helpTag field on OpaqueWindowPtr. I still need to check every caller. GridWindowHelpTag in the layer dialogs has the proc's shape and probably was registered through SetWindowHelpTagProc, so it must stop registering or the build breaks. Tests that used WindowHelpTagAt have to go. The GridHelpTags test keeps calling LayerGridHelpTag directly. For that, I'm also moving the doc pointer onto SetWindowRefConPtr and GetWindowRefConPtr instead of long casts.